Saving a configuration file that is a symbolic link breaks the link: the link is replaced by a regular file holding the new contents, while the file it pointed to keeps the old values. Saving should update the linked file and leave the link in place.

Right now WriteAtomically builds its temporary name from the path it is given, calls mkstemp beside it, syncs, and then renames the temporary over that same path. When the path is a symbolic link, the rename replaces the link itself. The linked file never sees the new contents, and whoever set up the link loses it without any warning. The fix is to resolve the path with realpath before anything else, then derive both the temporary name and the rename destination from the resolved path. That places the temporary file beside the real file, so the rename stays within one directory. I prefer realpath to a single readlink because it follows chains of links and relative link targets in one call.

realpath fails when the file does not exist yet. In that case I fall back to the path as given, so creating a new file behaves as before. The resolved path goes into a PATH_MAX buffer, which means I need to include climits. The test should write through a link, probably using WriteToFile("") after reading through the link. It should check that the real file now holds the new value and that lstat still reports the link as a symbolic link.